Several test fixtures each carry their own copy of the code that runs kerrion-meter through the shell, sends stdout and stderr to files, and reads back the exit status and output. The copies should share one place, so a fix to how runs are captured is made once and applies to every test.

Today this fixture's Run builds a shell line from KERRION_METER_PATH, an --ini pointing at none.ini and the caller's args. It redirects output to out.txt and err.txt under the temp directory and stdin from /dev/null, calls std::system, and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. Then it reads both files with ReadFileBytes. Another fixture does the same thing with a KERRION_ASIO_REGISTRY prefix and a different ini. The duplication is the whole problem.

I am moving the redirection, std::system call and status decoding into a helper in the shared header that already defines Result. That header then needs support/TempDir.h, sys/wait.h, cstdlib and filesystem. The helper takes the full command line, so each fixture keeps its own environment prefix and ini. The alternative, passing a list of environment pairs, adds structure that nothing needs yet. The quoting stays as it was: paths go inside single quotes. Existing tests should still pass unchanged, and that is what pins the behaviour: exit codes, byte-exact stdout and stderr, and no stdin.